Many tests compare an image buffer's `bytes` member directly with a `std::vector<uint8_t>`. Examples are the bytes read back from a file and a snapshot taken earlier. These comparisons only compile while `bytes` is exactly that type. I want the image file tests, and the other suites that compare images with files, to check byte content no matter how the buffer stores its bytes. That way the storage can change without rewriting every assertion.

Today the tests compare bytes in several ways. Some use `EXPECT_EQ(image.bytes, odd)`. Some compare `readBytes(...)` against `image.bytes`. Some copy `image.bytes` into a `const std::vector<uint8_t>` snapshot. All of these depend on `ImageBuffer::bytes` being a `std::vector<uint8_t>`. If its type changes, and that is probably the reason for this work, they break or quietly compare different types. The `writeImage` helper also passes `image.bytes` straight to `writeBytes`, which takes a vector. My fix is a small inline helper in the shared test header. It builds a plain vector from `image.bytes.begin()` and `end()`. I will use it in every place a whole image is compared with a vector, and in `writeImage`. Adding an `operator==` between the buffer type and `std::vector` would be the other option. But it would hide the conversion, and gtest would print less useful failures, so I prefer an explicit copy.

Calls such as `image.bytes.size()`, `image.bytes = {7, 7}` and `run.written.data()` do not compare with a vector, so they stay as they are. The one limit of the helper is that it needs iterators over the whole buffer. The `{7, 7}` "untouched" check has to stay exact: if loading fails, the two bytes must come back unchanged, with nothing added. I will update every suite that uses the header: image file, block map, command line, links, safe write, and append/merge.